The end-to-end plot checks go wrong when the window is small. At that size the plot reaches the top-left corner, and the buttons there repaint over it. Curve probes, blank probes and the frame checks land on the buttons and report false misses, and the no-plot check sees more than one colour. The label exclusion is also blunt: it covers a band on both sides of each axis, although the labels sit only below the x axis and left of the y axis. The checks should pass on small plots while still testing as much of the plot as they can.

Today `CurveProbes` and `BlankProbes` each compute their own `nearLabels`: a pixel is skipped if it lies within 20 rows of `m_originY` or within 30 columns of `m_originX`, on either side. That throws away probes above the x axis and right of the y axis, where no label is drawn. Nothing excludes the top-left corner, so on a small plot, probes that fall under the buttons read button colours rather than curve or white.

I'll move the label test into one `NearLabels` helper so the two probe functions agree. Its bands are one-sided: rows from `m_originY - 2` to `m_originY + 20`, and columns from `m_originX - 26` to `m_originX + 4`. The small allowance on the far side covers the label background's edge. Next to it goes a static `InButtonZone` for x below 100 and y below 100. It is public and static because the test helpers in another file need it too. The frame checks in `ExpectPlot` skip the top and left edges where they pass through that zone, and `ExpectNoPlot` starts its colour count at x 100 at the least. Shrinking the plot or moving the buttons would change the program's behaviour, and the goal is only to make the test's expectations correct.

A small plot also has a small `m_unitY`. A grid margin of 3 then probably leaves few rows between grid lines to probe, so I'll pass a margin of 2 when `m_unitY` is below 15. I should check that `NearGrid` really applies the margin on both sides of each line. A test should draw a plot small enough to reach the buttons. It should check that the curve and blank probes are still not empty, and that a correct rendering passes with no frame misses.